The test for freeing up space by deleting the generation backed up longest ago checks the generations' modification times before anything is deleted. What matters is that the generation that survives, and the destination inside it, still carry the time of their last backup after space has been freed. The test should confirm that state after the deletion, not before it.

Right now the test in TestGenerations::freeUpDeletesTheGenerationBackedUpLongestAgo runs several backups and confirms that only Dienstag and Mittwoch remain. It then asserts lastModified on Dienstag, on Dienstag plus below, and on Mittwoch. Only after that does it move the clock to tuesday.addDays(9) and call mayFreeUpByDeletingFolders, which removes Mittwoch. So the timestamps are checked only before the step under test. Deleting a sibling folder with removeRecursively, or whatever else the free-up touches, could plausibly disturb the surviving folder's time, and the test would not notice.

I move the Dienstag assertions after the free-up, next to the existing file-content check, so the survivor's state is checked as a whole: it is the only folder left, it still holds a.txt with "Alpha", and both it and its destination still show tuesday.addDays(7). The Mittwoch assertion cannot follow the free-up, because that folder no longer exists. I drop it rather than keep it in the earlier position. The fact that Mittwoch is the one removed already shows that its time, tuesday.addDays(1), made it the oldest. The comment now speaks of one generation.